The main window builds the seam-hint text itself, pulling seam notes out of the workspace and deciding when the hint label is visible. That logic belongs with the design view, which already knows the workspace and screen resolution. The label's behaviour must stay the same.

Today `TMainForm::WorkspaceChanged` handles the seam hints whenever the change mask has any bit besides `kChangeSheet` and `view_` exists. It calls `SeamHintText(workspace_->SeamNotes(ScreenPpi()))`, sets `SeamHintLabel`'s text, and hides the label when the text is empty. That keeps the form dependent on the `TPaperPage` include, probably only for `SeamHintText`. I'll give `DesignView` a const method that takes the label and does the same work using its own `workspace_` and `ScreenPpi()`. The form keeps only the change-mask test and the `view_` check. I'm passing the label in rather than having the view emit a string, because that is the smallest step and needs no new signal wiring.

The old code skipped everything when `SeamHintLabel` was null, so the new method has to return early on a null label. The include moves from the form to the view. While I'm in the form, `RepeatViewClick` is a two-line slot, so I'll inline it as a lambda on `RepeatViewBox`'s toggle and drop its declaration from the header. A test should check three things: the label text equals `SeamHintText` of the notes, the label is hidden when the text is empty, and a null label does nothing.